The Print Envelope window has no way to reach the mailer profile. Envelope layouts can now carry an Intelligent Mail barcode, and each barcode printed takes the mailer's identifiers and a serial number from that profile. Today, someone printing envelopes must leave the window to check or change the mailer ID or the next serial number. I want a button among the window's bottom command buttons that opens the mailer profile for editing, with a tooltip that says what it does. Like Printer Setup, it should be enabled even when the list has no envelope definitions.

TQVEnvelopes builds its bottom row from a fixed set of command buttons: print, preview, setup, ok and help. They are made with commandButton, which gives each one an object name, a caption and a help text, and each is then connected to a slot. Nothing in this window touches the mailer profile. Envelopes can now hold the Intelligent Mail barcode element, though, and its serial numbers and identifiers come from that profile. Printing is where a user would want to check those values first.

I will add a "MailerProfile" button captioned "Mailer P&rofile" and place it right after Printer Setup, since both set up the print job and are not part of the layout. The ampersand puts the accelerator on "r", which I expect keeps clear of the other captions in this window. I still need to check that. The object name matters because the tests find buttons with button(name), and the help-coverage test expects every control to say what it is. So the tooltip text names both the identifiers and the next serial number.

The slot MailerProfileClick builds a layout::TMailerProfileDialog on settingsFile() with this window as its parent and shows it through dialogs().showWindow. Going through that helper, and not calling exec directly, lets the test harness script the dialog the same way it handles the design screens. Giving the dialog the settings file, not a copy of any values, means the profile is stored where the batch print path reads its serials. Other code already moves the serial start parsing and the "serials taken" text into shared layout helpers, so the GUI and the batch path agree. The button has no data dependency, so unlike Modify or Print it stays enabled with an empty list.

Tests should pin down three things. MailerProfile must be enabled in the empty-list case next to New and PrinterSetup. Clicking it must open the mailer profile dialog. It must carry a tooltip, so the every-control-speaks check still passes.